For a GitLab merge request, asking for the file tree fails with "The files of <host> cannot be listed yet.", even though the same request works for GitHub pull requests. GitLab users should get the list of file paths at the head commit of the merge request's source project, in the same form GitHub returns. Very large trees should be cut off at the same page limit GitHub uses and marked as truncated, not fail or run without end.

Today `gitlab_tree` already looks up the merge-request head through `gitlab::pull_request_head` and checks the oid with `check_oid`. After that it gives up with a message-text error, with a TODO to list the tree once its pages can be read. The missing piece is the paging loop. GitLab's repository tree endpoint returns paths in pages. Each response's headers name the next page: a keyset token, or, on servers that don't page by keyset, a plain page number. So pages have to be fetched one after another. A parallel fan-out like the one the GitHub side may use won't work here.

I'll build the base address with `gitlab::tree_url` from the head's `source_project_id` and oid, so forks list their own project. Each page is fetched with `gitlab::get_page`, and the paths come from `gitlab::parse_tree_page`. A page that doesn't parse becomes `bad_response` with "no tree". The next-page value from `gitlab::next_page` is a variant. A `PageToken` goes back as `page_token`, percent-encoded and with `pagination=keyset` kept. A number switches to `&page=N`, so servers that ignore keyset still work. If no next page comes back, the loop stops. Once `max_tree_pages` pages are read and another is still announced, I set `truncated` and stop, matching the GitHub tree's bound. The head oid goes on the tree as well.

Tests should cover several things. A multi-page keyset listing should gather every path in order. A server that answers with page numbers should be followed by number. A `source_project_id` of null, or a bad oid, should still fail before any tree request. A tree longer than the cap should come back truncated.